Every export (matrix, heat map, class table, pair table) names phones by the labels the program uses internally, not by the symbols typed in the inventory. A precomposed nasal a comes out as a plus a combining tilde, so the files do not join with a person's own tables keyed on their own spelling. The exports should use the inventory's symbols, keep the labels alongside, and the similarity table should stay as it is. Users also want a new `--summary-tsv` export listing each phone's three most similar phones.

Each row of kExports pairs a flag and extension with a writer, plus `contents` and `format` strings that probably feed the README listing, since a test checks that the README lists each export. The writers take the run's source and print the label for each phone, which is what the similarity table prints. Any phone whose written form differs from its label therefore reaches the files in a spelling the person never typed. The fix belongs in the writers, but the `format` texts here describe the columns, so they have to change with them. I want the written symbol in the existing name columns (member, a, b, the matrix names, the heat map text) because those are what people join on. The label goes in new trailing columns (member_label, a_label, b_label) or, for the SVG, a data-label attribute, so nothing is lost. Replacing the name with the label everywhere would keep today's problem. Putting labels first would break the rule that the name columns carry the written symbol.

The summary export is one more row: `.summary.tsv`, with WriteSummaryTsv from exports/SimilaritySummary.h, unordered like the other tables. Its description says "three". I tie that word to kSummaryRanks with a static_assert so the text cannot silently drift from the constant. The description also has to state the edge rules the writer follows: highest similarity first, NaN last, ties broken by inventory order.

Edge cases: a class with no phones still needs a row, with member and member_label both empty. The .stb table must keep the labels. The tests should pin down several things. Each export file contains the precomposed symbol when the inventory uses it, while the .stb does not. The pair rows end with the labels. The class table has five fields, with the label matching the report.